Answering a request for a single UPS variable currently builds every variable the server offers and then searches that list for the one asked for. The server also keeps the variable names and their descriptions in two separate places, so adding or changing a variable means editing both and hoping they stay in step. I want one place that says, for each variable, whether the current model provides it, how its value is formed, and what it means. A single variable should be looked up directly by name, without regard to case. Full listings, their order and all replies must stay exactly as they are.

Right now `UpsVariables` appends each variable by hand. Manufacturer, model and firmware are added only when their trimmed strings are non-empty, and `ups.temperature` is added only when the family is not `binaryFrame()`. At the end the list is sorted by name. `VariableDescription` scans a separate `kDescriptions` table, comparing names without regard to case. In the session code, GET builds the whole list through `UpsVariables` and runs `findVar` over it. A per-variable LIST does the same only to learn whether the name exists.

So the rules about which variables are provided live in one function, and the descriptions live in another table. Nothing keeps the two aligned. Every single-variable request also pays for formatting all sixteen values. The cost is small, but it is pointless, and the split is where real mistakes would come from.

I'll merge everything into one table with one row per variable. Each row holds the name, the number flag, a `provided` predicate taking the family and the record, a `value` function taking the record and the forced-shutdown flag, and the description. The rows are plain function pointers. Most value functions are captureless lambdas, and the shared ones like `haveMfr` and `mfr` are named so that the `device.*` and `ups.*` pairs use the same logic. A small `rowOf` finds a row by name, ignoring case. That one lookup then serves the description, a new single-variable lookup, and nothing else. The full list becomes a walk over the table that keeps the rows whose predicate holds. I considered keeping the builder and adding a lookup on top of it, but that still builds everything. A hash map over sixteen names buys nothing over a linear scan.

The sort goes away, so the table itself has to be in the order the old `std::sort` produced. That sort compared QStrings with `<`. All the names are lowercase ASCII, so plain alphabetical order of the rows reproduces it, and I'll write them in that order. The single lookup returns the canonical name from the row, not the client's casing. That matches the old `findVar`, which returned the stored entry. A name the table knows but the current family or record does not provide must still count as unsupported: an empty manufacturer, or temperature on a binary-frame family. So the lookup has to check `provided`, not just that a row exists. `VariableDescription` keeps its current behaviour and describes any known name whether or not it is provided, because the old description table never consulted availability either. The forced-shutdown flag only affects `ups.status`, so the per-variable LIST, which only asks whether the name exists, can pass false.

Beyond this file, the header gains the single-lookup declaration. `findVar` leaves the session code, GET calls the new lookup, and LIST uses it for the per-variable form while still iterating the full list for the body. Once the hand-written appends are gone I'll check whether `<cmath>` is still needed here and drop it if not.

The tests should pin down several things. The full list must have the same names, values, number flags and order as before, both for a binary-frame family and for one that is not. With empty manufacturer, model and revision, those entries must disappear. Lookups in mixed case must find the variable and report the lowercase name. Lookups of unprovided or unknown names must come back empty, and GET on them must answer VAR-NOT-SUPPORTED. Forced shutdown must show FSD in `ups.status` both through the list and through the single lookup. Every name must still have its description, and an unknown name must get an empty one.